The config directory tests create and delete their temporary directory by hand with mkdtemp and remove_all. They duplicate the temp-directory helper the CLI tests already have. I want both suites to use one shared temporary-directory helper, so cleanup behaves the same everywhere and there is one copy to maintain.

Today the ConfigDir fixture's SetUp builds a "qr-config-XXXXXX" template under the system temp directory, calls ::mkdtemp, and records the current path. TearDown restores the working directory and calls fs::remove_all on the root. The route_calculator test helpers carry their own TempDir with the same mkdtemp and remove_all logic. I am moving that into the shared graph_fixtures.hpp as quorvel_routing::testing::TempDir, and the route_calculator header becomes just a using-declaration.

In the fixture I hold a TempDir member and initialise root from dir.path() and old_cwd from fs::current_path() as default member initialisers. Removal then happens in the TempDir destructor, and the <unistd.h> include is no longer needed. Members are destroyed in reverse declaration order and after TearDown runs. So TearDown still has to switch back to old_cwd before the directory is removed, which keeps tests that chdir into root from deleting their own working directory. I should check that the shared TempDir exposes path() as a function, since the old helper used a plain field. A test should still confirm that loading works after a chdir and that the working directory is restored afterwards.